The dwell runner's Run method does everything in one long loop: tuning, opening outputs, counting read failures, following the owner's playback, detection timing and deciding when the dwell ends. Meanwhile the live, multi-channel and monitor sessions already share rules for how many failed reads to tolerate and how often to detect, and the dwell runner keeps its own copies. The dwell runner should follow those same shared rules so they cannot drift apart, and a run should read as its real steps. Behaviour should stay the same: aborts, the first detection 200 ms in, the quiet rule and the maximum dwell.

Today TDwellRunner::Run configures the receiver once and retunes it. It then opens recorders, the I/Q file and playback, and loops. The loop checks abort before each read and counts consecutive ReadBlock failures against its own kMaxReadFailures of 50. It writes the IF file, restarts playback when the owner changes frequency or play-all, feeds demodulation and recorders, and runs detection every kDetectEveryMs measured from a local lastDetect. It ends on quiet after max(HangTimeMs, 500) or on the maximum dwell. Much of the run's state lives in locals such as t0, quietSince, failures and initialHits, and that is why FinishRun takes t0 as an argument. The session code already has TSessionReader with its own kMaxReadFailures of 50, plus TPace and FillDetectBuffer. These sit in the monitor header, and the live session included that header for OffsetCentre, OutsideTunerRangeText and SetSessionRate.

My plan is to move those shared rules into their own header, uSessionKit.h. The dwell runner includes it, and its kMaxReadFailures becomes an alias of TSessionReader::kMaxReadFailures. I keep the public constant so existing callers and tests still compile, but there is now only one number. The read loop goes through a shared RunReadLoop, which reports a stop (giving drAborted) or a failure (giving drFailed with the receiver's LastError).

To split Run into steps I need somewhere for the run's state to live other than locals. I'll put it in a TRun struct held as FRun: hop bounds, initial hits, maximum dwell, the owner's hooks, the start time, quiet-since and the result. Run resets it at the start of every call, so nothing leaks from one hop into the next. The steps are TuneToHop, OpenOutputs, AbortWanted, OnBlock with its sub-steps, EndDue and a parameterless FinishRun. The alternative, passing six or more values down every helper, would just move the clutter around. Detection timing uses a TPace member. TPace fires the first time it is asked, but the dwell must not detect at t0, so I start it at the run's start. That keeps the first detection 200 ms in, as the old lastDetect = t0 did. The detect buffer count is still cleared at the start of each run.

Edge cases to keep: abort is still checked before every read, and a successful read still resets the failure count. A failed configure or retune still returns drFailed before any outputs open. Playback restarts must still replay from the sweep's initial hits. EndDue has to keep the quiet threshold of max(HangTimeMs, 500). Tests should pin down that the 51st consecutive failure ends as drFailed with the receiver's error text, that abort gives drAborted, that the first detection happens no earlier than 200 ms, and that the quiet and maximum-dwell rules end the run with the right result.